The byte offset of a sector within a diskette image is computed by hand in more than one drive implementation. The host-device drive and the virtual diskette drive each repeat the cylinder/head/sector arithmetic, and the virtual drive repeats the capacity arithmetic too. The image layout should be defined once, so the drives cannot drift apart.

HostDeviceDrive::Locate checks that the requested run of sectors fits the track and that the cylinder is in range. It then computes the offset inline as ((cylinder*2 + head) * sectors + (first_sector - 1)) * kBytesPerSector. VirtualDisketteDrive::Offset uses the same formula, and its DoFormat works out the capacity separately. I am moving that arithmetic into a shared ImageOffset/ImageSize pair in disk/image_file.h. Every drive then depends on one definition of the cylinder-major, head-interleaved layout with 1-based sectors.

In Locate, `sectors` is passed into ImageOffset as a uint16_t, so I cast it explicitly. The bounds check stays where it is and still runs first, so the offset is only computed for validated addresses. That check does not require first_sector to be at least 1, so a first_sector of 0 would make the sector-minus-one step wrap around. The tests should pin known offsets for 9- and 18-sector tracks, including cylinder 0 head 1, and the last sector of a 1.44M image. They should also pin image sizes for the common formats.